The allocator's hot paths are slower than they should be on workloads with irregular request sizes. Turning a small request into a chunk size, and walking the size-ordered tree to find the best-fitting free chunk, both hinge on comparisons whose outcomes follow the program's mix of sizes, not any stable pattern. Branches on those comparisons get mispredicted often, and that cost shows up on every allocation. The work should be restructured so these data-dependent decisions don't stall the pipeline. Results must not change: the same chunk sizes and the same victim chunks as now.

Right now allocate_inline calls chunk_size_for(bytes) for small requests, and that probably branches on whether the rounded size falls below min_chunk_size. The tree searches do the same kind of thing. Each loop that walks tree chunks computes trem = size_of(as_chunk(t)) - nb and then, in an if, updates rsize and v when trem < rsize. In the descent loop, rst is updated only when rt is non-null and differs from the child taken next. Whether a given node beats the current best is close to random for the predictor, and so is whether a small request is under the minimum. These are exactly the branches that mispredict.

My plan is to turn those decisions into selects. For small requests I'll add a constexpr helper. It rounds n + chunk_overhead up with alignment_mask and then picks min_chunk_size or the rounded value with a conditional expression, so the compiler can lower it to a cmov. For the tree walks I'll compute better = trem < rsize once and assign rsize and v through ternaries. The rst update will combine its two conditions with a bitwise & on the bools rather than &&, so there's no short-circuit branch. I'm leaving the loop-exit branches alone (t == nullptr, the leftmost_child walk), because those follow tree shape and are needed for control flow anyway. I could rewrite chunk_size_for itself, but it probably serves large requests too, where other handling matters. So I'd rather keep it as the reference and add a separate small-path version.

The exact-fit early exit needs care. Before, it was nested inside the improvement branch and tested the assignment (rsize = trem) == 0. Now I test rsize == 0 unconditionally after the selects. Both forms agree. rsize can only become zero through an improvement to trem == 0. Could it already be zero when the loop starts? That would only happen if the initial rsize were zero, and it presumably starts as something like -nb, which is still to be checked. Even if it were zero, breaking with t = nullptr matches the old behaviour, where nothing could beat zero. The final check, v == nullptr || rsize >= m.dv_size - nb, stays as it is.

To guarantee equivalence for small sizes, I'll add a constexpr function that loops n from 0 through max_small_request and compares the helper against chunk_size_for. A static_assert on it turns any divergence into a compile error. That covers every value the small path can see. I should confirm that max_small_request is small enough for constant evaluation to stay within compiler step limits.

For tests, the static_assert pins down the size mapping. For the tree, I want cases that run both best-fit searches on trees holding equal-sized chunks, an exact fit, and fits reachable only through the saved rst subtree. They should assert that the same chunk and remainder come back as before, including the ties where the first chunk found has to win. That is preserved because the comparison is strict.